When a serial port cannot be used, the window reports it by writing its own line straight to stderr. That line bypasses the application's logging, so it cannot be filtered, silenced or told apart by category. Port trouble should go through the same categorized diagnostics as other port messages.

Today TForm1::ShowPortTrouble sets the combo box tooltip for the port and then calls std::fprintf to stderr with a hand-built "zidari-update: name: reason" line, using qPrintable on both parts. That is the only reason the file pulls in cstdio. ComPort is starting to log its opening attempts and failures under the lcPort category from diagnostics.h. If the window keeps raw fprintf, the same event shows up in two unrelated formats, and only one of them obeys logging rules.

So I include diagnostics.h and emit the trouble with qCWarning(lcPort). I call noquote() so the port name and reason are not wrapped in quotes. I join the name and a colon myself, because QDebug puts a space between operands. Without that join, "name: reason" would come out as "name : reason". Choosing warning rather than debug keeps the message visible by default, as the old stderr line was. The hard-coded program prefix goes away, so any prefix now comes from the message handler's pattern, and that needs a look. The tooltip is unchanged. A test should capture the warning under lcPort and check its text is the port name, a colon, then the reason.